The activity window's job picker reads every matching job in one go before it shows anything. With a long job log, the window freezes and the list stays empty until the whole read ends. The first jobs should appear at once and the rest should fill in between repaints. The reading must not hold the database open, because that would keep the other stations from committing.

Today activityJobs runs a single SELECT over JOBLOG, filtered by status and dates and ordered by Job. It appends every row to a JobEntries and returns the whole set. frmActivity::LoadActivityJobs then hands that set to the list. The wait is the full scan. I want a resumable reader instead: a class that holds the filter, a shared JobEntries that grows as parts are read, the last job read, and a done flag. Each call to readPart opens a fresh query that resumes with "Job > ?" after the last job, reads until about budgetMs has passed (always at least one row), and then lets the statement go.

I'm keying on the job number rather than using an offset because a job number belongs to one job only, and rows that other stations add or close between parts then shift nothing. A job added after the last one read still arrives with its part. One added before it waits for the next full reading. A budget below 0 reads everything, so activityJobs can just wrap the reader. The window keeps the reader and grows the list after each part. It should report a failure only once reading stops, with the jobs read so far still listed. A test with a budget of 0 should pin one job per part, plus inserts and a status change made between parts.